Several files each keep their own private helper for writing an option's name as it appears on the command line. The copies disagree: the option-reading ones always prefix "--" even for single-letter names. Error messages should spell options the same way everywhere, one-letter names with a single dash.

The option set has an anonymous-namespace Spelled that picks "-" for one-character names and "--" otherwise. The cutter and card option readers each carry their own Spelled taking a const char* that always returns "--" plus the name. Today every name they pass is long, so the output matches, but the copies can drift apart, and a short option reported through them would come out wrong. I want one definition. Rather than move it to some new shared header, I make it a public static member of OptionSet, since spelling is the option set's concern and the readers already take an OptionSet. It takes a QString. Callers therefore switch to QStringLiteral, or to QLatin1String where the name arrives as const char*, as in MillimetresOf.

The local copies in both readers go. The card reader's unused kLongestBarMm goes with them. While touching shared helpers I also move the duplicated Contents test helper into the common test header, which now needs QFile and QByteArray includes. A test should check that Spelled gives "-q" for a one-letter name and "--bar-mm" for a long one. The bad-value and exclusive-option messages should still name "--kerf-mm", "--paper" and "--portrait"/"--landscape".